When SpamAssassin quarantines a message, `saquarantine show` should let an administrator see why: SpamAssassin's own report from the wrapped copy, with its "Content analysis details" and the table of scores and rule names. This should be checked against a real SpamAssassin, not only stubs.

The test `RealSpamAssassin.QuarantinesSampleSpamAndTagsHam` already feeds sample spam through the filter and counts six files under the quarantine's Messages directory. It never asks the quarantine tool what it holds. The report SpamAssassin writes into its wrapped copy has a layout that stubs probably do not reproduce faithfully. So I extend this real-daemon test rather than add another stub case. That way the `show` output is checked against what SpamAssassin actually produces.

I take the first entry in the quarantine directory and strip its last four characters to get the id. That assumes the entries there end in a four-character extension, which I still need to confirm against how the quarantine names them. Then I run `saquarantine show` on that id. The test pins down three things. The exit status is zero, and stderr is printed if it is not. The output has a "SpamAssassin's report:" heading followed by an indented "Content analysis details:" line. Somewhere after that comes at least one row that pairs a score with an upper-case rule name. I use a regex rather than exact text, because the scores and rules vary with the SpamAssassin version and its rules.